When a game is saved, the routine that writes the descriptive game properties (creation and modification dates and the like) also writes the board and play settings. These two kinds of data should be written separately so each can be maintained or reused on its own, with saved files staying exactly as they are today.

Today TCustomGlyphtrove::SaveToStream writes the major and minor version numbers and then calls WriteProperties. WriteProperties writes the descriptive strings (created, modified and a reserved empty string), then carries straight on with ColCount, RowCount, FRandomLettersUsed and the rest of the play settings, all before the optional colours and the cells. I want the play settings in their own const method, called from SaveToStream right after WriteProperties. Because the new call sits exactly where the old tail of WriteProperties ran, the byte order of the stream does not change, so the file version numbers can stay where they are.

The settings code reads preferences through a local named properties. The new method needs its own copy from GamePreferences(). The class declaration needs the new member. The loading side probably reads these fields in one block too, and it still needs a look so it can be split the same way and stay easy to keep in step with the writer. A test should save a game and check that the bytes match what the current code produces. It should also check that loading the file restores the same column count, row count and random-letter flag, both with and without the colour scheme included.